The standard FIGURES.SCP text that the MiniGame test fixture provides has no bouncy creature. Because of that, tests of CREATEFIGURE cannot check that a spawned figure takes its speed, elasticity, bounciness and maximum hit points from its figure block. A BEAST figure type is wanted so those properties can be exercised.

Today MiniGame::figuresText returns blocks for PLR and GUARD only, and the header comment beside it lists what each block holds. PLR has MY_SPEED 6, ELASTICITY 80 and EXTENT 8 16 24. GUARD has MY_SPEED 512, EXTENT 25 25 90, PERSONAL_RADIUS 60 and MAX HPS 50. Neither sets IS_BOUNCY, and no figure has an elasticity above 100. That leaves the CREATEFIGURE path without a fixture it can be tested against. I am adding a BEAST block with MY_SPEED 7, ELASTICITY 120, IS_BOUNCY 1 and MAX HPS 40. I am extending this shared fixture rather than building a one-off script text inside a test, so every test that loads the standard figures sees the same data.

The header comment has to gain a matching BEAST line, so readers know which values CREATEFIGURE reads. The values are deliberately distinct from PLR's and GUARD's, which lets a test tell which block a figure was built from. Existing tests that count or list the figure types may need a look now that there is a third block. A test should pin that a created BEAST carries speed 7, elasticity 120, the bouncy flag and 40 max hit points.